The host-read seam tests and a sibling host-open seam test each build the same small volume host by hand. Each one writes a header with the same data key, area start, data size, iteration count, password, PRF and cipher. This is duplicated fixture setup. If one copy drifts, the tests quietly start exercising different volumes. I want one shared way to create that standard test host, so both fixtures stay in step and new seam tests can reuse it.

Today the `SetUp` of `HostReadSeamTest` builds a 1 MiB `VolumeHost`. It fills `HeaderFields` with a 64-byte key of 0x11, an encrypted area starting at 131072, and a data size of (1 << 20) − 262144. It then writes the header at offset 0 with 65536 iterations, "password", `Pkcs5HmacStribog` and `GOST`, plus 64 bytes of 0x22. It keeps the start offset as a class constant `DataStart`, which `AHostThatFailsPartWayFailsTheRead` uses to place `ReadSeam.BadSpot` 32768 bytes into the data area. The other fixture repeats the same header block with the 131072 literal inlined. The two copies can drift apart unnoticed.

I'll move that construction into a shared helper under tests/volume/hostopen, a `MakeSeamVolumeHost(path)` plus an exported `SeamVolumeDataStart` constant. Both fixtures then include that header instead of `VolumeHost.h`. The constant has to be shared too. Otherwise the read test would keep its own 131072, the offset the bad spot depends on would be defined in two places again, and the test would silently stop hitting the data area if the layout changed. I'll drop the fixture's `DataStart` and the `VolumeHost` include, because nothing else in this file needs them. I still need to check whether `<typeinfo>` is wanted for a `typeid` check on the thrown exception type.

The header and its parameters stay exactly the same, so the tests' behaviour does not change. Opening with "password" and writing the 0x5a sectors must still succeed. The bad spot must still fall inside the first 64 KiB read, at the same byte.